Today the bookmark store counts as ours whenever its application id and schema version match ours. A file that carries those values but has different tables, columns or indexes, or extra triggers or views, is still opened and trusted. Another program's trigger or view could then change rows behind every query. Such a file should be treated like a foreign store: moved aside, kept, and replaced with a new one.

Right now PrepareSchema reads user_version, application_id and the object count from sqlite_master. When the version equals kSchemaVersion, the store is Opened if the application id matches and Damaged if it does not. Nothing compares the actual objects. Counting objects would not be enough, because a view could replace an index and keep the count the same. I want an exact comparison. I'll take every non-internal sqlite_master row (type, name, tbl_name, sql) in a fixed order as one text. I'll compare it with the same text taken from an in-memory database built from kSchema. The reference is built from kSchema, so it follows the schema by construction and nothing is hand-copied. SQLite's own sqlite_ tables have to be excluded, and a statement that fails partway must count as Failure, not as a mismatch.

The header comment should state the stricter meaning of "ours". A test should create a store with the right id and version plus one extra trigger or view, and check that it is moved aside and kept. A second store with a changed column should get the same result.